The 2D function dialog tests find controls by names like "Text2", "Text4", "Command1" and "Check5". Those names say nothing about what each field is. A reader has to look up the dialog to learn that "Text4" is the minimum x or that "Command1" is OK. If a control is renamed or remapped, every test that hard-codes the string breaks quietly or points at the wrong field.

The tests should name each control by its meaning: expression, x range, segment count, show-maxima checkbox, OK and Cancel. Both the dialog and the tests should take those names from one shared place, so the two cannot drift apart.

Right now the Function2D end-to-end tests fill the dialog through Fill(d, {...}) with literal object names. "Text2" is the expression, "Text4" and "Text5" are the x bounds, and "Text6" is the x segment count. The tests press "Command1" to accept and "Command2" to cancel. AnalysisReportReachesTheResultBox also looks up "Check5" by QStringLiteral, and only a trailing comment says it is the maxima box. The dialog's own control table uses the same bare strings, "Text1", "Combo1" and so on. So the numbering is a hidden agreement between two files.

The naming is opaque and duplicated, so that is what I need to fix. Renaming the Qt object names themselves would be the intrusive choice. Those names are probably tied into layouts and other lookups, and changing them means the test strings still have to match by hand.

A better approach is a small header per dialog, function_2d_controls.h, that holds named constants: kExpression, kMinX, kMaxX, kSegmentsX, kShowMaxima, and so on. The dialog's kControls table then refers to those constants through a using-namespace. OK and Cancel are shared by every dialog, so kOkButton and kCancelButton belong in common/ui/ok_cancel_row.h rather than being repeated in each dialog's header. The same pattern goes to the 3D, strip, point and step/stem dialogs and their tests, so the change stays consistent across the suite.

The constants are probably plain C strings. Fill and Press already take char-based names, so they can be passed straight in. findChild needs a QString, though. For the checkbox lookup I wrap the constant in QLatin1String instead of QStringLiteral, because QStringLiteral only accepts a literal. The ASCII names make the Latin-1 conversion lossless.

I have to be careful that each constant stays equal to the string it replaces. If the dialog names the Check5 widget by a different path than the constant, the findChild call returns null and the test crashes rather than failing cleanly. Keeping the dialog on the same constants avoids that.

The test behaviour must not change. In the sine test, the list still holds exactly one entry. In the refused-expression test, "sin(x" still leaves the dialog open with one message recorded, and Cancel adds nothing. The polar cardioid still produces the item text "二维曲线  r=1+cos(a)". ShowMax is still set after ticking the maxima checkbox. These existing assertions pin down that the mapping is identical. If any constant pointed at the wrong widget, Fill would write into the wrong field, and the counts or texts would diverge. No new test is needed beyond the suite passing unchanged with the symbolic names.